The editor's `--help` text says textures come from "textures.dat" in the working folder, else from the package's share/kzx7. The artwork search now also honours the KZX7_DATA_DIR environment variable, which is checked between those two places. The help leaves this out, so users who set that variable, or need to, are never told it exists. The editor's help should name it in its true place in the search order, as the kzx7map help does.

The editor's main builds its `purpose` string from fixed text, then appends `screen_options_help` and hands it to `read_level_file_argument` for `--help`. The textures sentence there still describes the old search: working folder, then the package's share/kzx7. The search has since gained KZX7_DATA_DIR ahead of the package folder. kzx7map's usage notes are getting the same wording, "else from the folder KZX7_DATA_DIR names", so the two help texts should agree. I'm keeping the editor's text short rather than listing every place the search tries. I leave out the installed-module folder and the beside-the-program folder, because the editor's own text never mentioned the program's folder.

The fix is text only. I split the sentence across two lines so each line stays near the width of the others. I also move the literal onto its own indented line, which keeps the formatter's layout tidy. Nothing about loading changes. If the help output is pinned anywhere, probably in a test or a manual page, that copy needs the new wording too. That is worth a look.